The PNG round-trip test only covers images up to 33 pixels wide. Its rows are too short to reach the path where inflated data goes straight into the row buffer, so that path goes untested for real PNG files. Every pixel format and filter type should also be checked on wide images.

The round-trip test in PngReaderRoundTrip loops over each pixel format, each size in a short list, and the filters gpfNone, gpfJust and gpfPaeth. The sizes are 1×1, 7×5 and 33×9. At those widths every row is short, so the reader probably always inflates through the look-ahead block. Rows long enough to be inflated straight into place are never reached from this test. The zlib-level test is gaining cases at 511 and 512 bytes and other long rows, which tells me the split depends on row length in bytes.

I don't want to add a separate test. Adding one more size to the existing list gives the long-row case for every format and filter at no extra cost. A width of 300 gives long rows for most formats. For the narrowest ones it may still stay below the border, but the zlib test covers the exact border. I'll use a small height of 11 so the image is multi-row yet cheap. The test must confirm that every pixel reads back exactly as written on both paths.